The add-device dialog carries its own frameless-window setup: window flags, modality, translucent background, a drop shadow on the backing widget, and title-strip dragging. Other dialogs probably need the same look and behaviour. The dialog should get all of this from one shared frameless dialog base, so every such dialog looks and drags the same way without each one copying the code.

Right now AddDevWidget derives from QWidget. Its constructor sets Qt::Window plus FramelessWindowHint, makes the window application-modal, turns on WA_TranslucentBackground, and puts a gray QGraphicsDropShadowEffect with blur radius 10 and zero offset on ui->wgBack. Dragging is done by its mouse press, move and release handlers together with the m_dragging and m_pressPos members. The press handler maps wgTitle into dialog coordinates because wgTitle sits inside wgBack, which has a margin. That detail is easy to get wrong, which is one more reason not to copy it into every dialog.

I'm moving the class onto the FramelessDialog base in app/FramelessDialog.h. The constructor then calls InitFrame(ui->wgBack, ui->wgTitle, Qt::ApplicationModal), which passes in the backing widget, the drag strip and the modality. The mouse overrides and the drag state go away, and so do the QPoint, QWidget, QMouseEvent and QGraphicsDropShadowEffect includes. changeEvent keeps retranslating the UI but now forwards to FramelessDialog::changeEvent.

I still need to check that the base maps the title strip into dialog coordinates the same way the old code did, and that it ignores clicks outside the strip. A test should confirm that dragging the title moves the window, that clicking in the body does not, and that the dialog stays modal.